The Game class keeps dozens of unrelated fields side by side, all public and all reached by bare name: run bookkeeping, loaded stage data, sound state, camera state and live objects. Nothing in the layout tells a reader which fields last across a stage advance and which belong to the current part. Tests and free helpers reach in and change anything. The practice-mode code should move to the regrouped layout: per-run values grouped by what they mean, loaded art under the loaded stage, and members marked as members. Practice behaviour must stay exactly as it is.

The practice helpers in this file are free functions that take a Game, plus the member start_practice. They read and write many of Game's fields directly: top_score, demo_counter, run, options, practice_run, game_over, text_art, player, stage, special, combat, death and requests. In the flat layout each of these sits at the top level of Game. So practice code touches run-wide bookkeeping (practice_run, game_over, options) the same way it touches per-tick state (player, requests). Nothing says which values a continue or a stage advance should carry forward. That boundary matters: the existing test expects a continue to drop the practice attempt while advance_stage keeps it.

The header now groups these values into structs. A Session holds what a run carries from stage to stage: run, options, top_score, demo_counter, game_over, practice_run and more. A LoadedStage holds parts, section caches and shared art such as text_art. Sound and camera state get their own structs too. Game's own members take an m_ prefix. This file has to follow: practice_run becomes m_session.practice_run, and text_art becomes m_loaded.text_art. The top-level per-part members become m_player, m_stage, m_special, m_combat, m_death and m_requests.

I am keeping the free functions (practice_update, finish_practice, draw_practice_overlay, ghost_frame, explore_finish_reached) as they are and letting them reach m_ fields. That means they need access to those members, probably through friendship or because the members stay reachable for now. I need to check how the class declares them. I considered making all of these helpers into members or adding an accessor for each value. That would greatly widen this change, and the tests already lean on a session() accessor for reading. So using m_session directly inside practice code, which is part of the game's own logic, is the smaller step.

The behaviour must not move at all. In start_practice, valid stays !options.infinite && !options.invincible, now read from m_session.options. The recorded StageId still takes round and substage from m_stage with part 0. The race record is still set only when best is present and is_valid(). In practice_update the check order stays the same: the REQUEST_STAGE_FINISHED check first, then REQUEST_DIED or game_over, then update. The practice_run null check after update also stays, because update can end the attempt. Explore mode still removes enemies every tick and sets the finish request only when no death is active. In explore_finish_reached, the riding check now reads m_special.kind, and BOSS_END_OFFSET is still compared against m_player.camera_x.

Other pieces must move with this file. load_stage and the other Game sources are being renamed to the same members. The tests change too: they set m_session.practice_run and m_session.game_over, and they read session().practice_run and ninjutsu_fx() through accessors. Any remaining plain use of practice_run, text_art or combat elsewhere in the project would fail to compile, so a full build will find anything missed. The designated initializers in ghost_frame and the PracticeRun attempt are also being re-indented. That is formatting only.

As for tests, the existing part-change test already pins the important rule. A continue leaves practice_run empty, and advance_stage keeps it, now through session(). I would also want a practice run to still produce a ghost frame at start in non-explore mode. A run started with infinite or invincible options should come out invalid. An explore attempt should finish once the riding or boss-camera threshold is passed. Those guard against a field being wired to the wrong struct during the rename.